Importing an MP3 decodes all of it into the working file, and afterwards the waveform summary is built by reading that file again from start to finish. Large imports pay for a second full pass over the disk. The summary should come out of the decode itself, and it must match what opening the same audio as a WAV gives.

Today DecodeToPcm hands the decoded frames to a BackgroundWriter, which writes them to the output fd on its own thread. Nobody can see the bytes as they go by, so the caller has to rebuild peaks from the finished file. The cheapest place to watch is the writer's thread, after each buffer has been written in full. I give BackgroundWriter an optional Observer, a std::function taking data and size. It is called in order, only for buffers that were actually written. DecodeToPcm gets a defaulted Observer parameter and passes it straight through, so existing callers stay as they are. I would rather do this than feed peaks from the decode loop, because that would put summarising work on the thread that is the import's whole cost.

The callback runs on the writer thread, and I document that, because whatever it captures, here a PeakBuilder, must outlive the decode. ImportMp3 builds the peak file only when it can be created. When the stream is damaged and the file is cut back, the summary would not match, so those peaks are not adopted. A test should check that the peaks match those of the decoded audio reopened as a WAV.